The startup dialog that asks for the drawing mode is not a real dialog yet. It cannot be driven the way a player would use it: choosing a radio button, ticking "do not ask again", pressing Start or Cancel, or closing the window. Its placement, its cursor position and its English labels also cannot be checked. I want it to be a proper widget dialog that sits over the middle of the game area, puts the cursor on Start and shows the stored choice. Start should save the choice and the flag, while Cancel or the close box saves nothing. The behaviour must be covered by tests.

Today the boot dialog tests only call RunBootDialog and check the return value and g_BootData, as in CancelAndDefaults. Nothing exercises actual controls. The companion change to the name-dialog request handler shows the direction. It used to pull a scripted answer through win::TakeScriptedAnswer and trim it itself. Now it hands the name to a real dialog. The boot dialog probably still needs the same move, and its tests need to drive widgets rather than a canned answer.

Building on the existing dialog machinery from ui/dialog.h and ui/desktop.h keeps the boot dialog consistent with the other dialogs. I would rather not add another special case for scripted answers. For tests that means a cScriptHost installed with SetDialogHost. It can inspect the open dialog in a Do callback, click items by id or the close box, and send keys. I reset the desktop in SetUp so the window placement and cursor are predictable. I also clear the host and g_SystemIni.English in TearDown so later tests are not affected.

The first thing to pin is placement. With the test desktop, the window should land at 133,104, and the cursor should be moved to 181,198 relative to the window. The assertion should not hard-code the button rectangle. Instead it converts the cursor to client coordinates with FrameLeft and FrameTop and checks that the point falls inside item 1000's rect, so a frame-size change doesn't silently move the cursor off Start. The stored mode must also show: with nDrawMode 0 the DirectDraw radio (1003) is checked and Direct3D (1002) is not.

The second thing is the Start path. The script clicks Direct3D, ticks the "do not ask" box (1004) and presses Return. RunBootDialog should return 1, and Boot.dat under user_data should hold exactly the five 32-bit values 732, 2, 1, 1, 0. Comparing whole bytes through the fixtures ByteWriter catches any field written in the wrong order.

Cancel and close are the edge cases. Ticking the checkbox and then pressing Cancel must return 0. A separate host that only clicks CLICK_CLOSE_BOX must also return 0. In both cases bNoAsk stays 0 and no Boot.dat file appears. Otherwise a cancelled dialog could still suppress itself next launch.

Finally, the English labels. With English set, the caption should be the game title from g_SystemData.m_strTitle, and each control gets its English text: "Drawing mode", "Start", "Cancel", the System.ini hint, and "Do not ask this dialog again". The radio captions Direct3D and DirectDraw are the same in either language, which the test name notes. For this test I construct the dialog class directly and call RunModal(0). The script only inspects and never clicks, so I expect 0 back, probably because an exhausted script ends the dialog like a close. I still need to confirm how the host behaves there. I also need to check that the boot dialog header exposes the class and that RunBootDialog routes through it.